The raster and world-file sources are not laid out consistently. Some lines run past the project's 100-column width, such as the long bounds checks in the TIFF writer's PutRows and PutRowParts. Others are still wrapped for a narrower width, such as several function signatures in the BMP and world-file code. Because of this, the formatter rewrites these files whenever anyone touches them, and real edits get buried under layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In the TIFF map code, several statements don't match what the formatter produces at a 100-column limit. The guard in PutRows and PutRowParts combines Encoder, BlockRows() == 0, count == 0, first >= ImageLength and count > ImageLength - first on one line, and that line is too long. The ternary in GetBlock, which picks between Encoder->Stage and BlockRange, is aligned in a way the formatter prefers to break before the question mark. The SaveWorldFile call in SetGeoreference passes TWorldFile::FromOrigin after ChangeFileExt among its arguments, and its alignment doesn't match either. None of this is a bug. The trouble is that every nearby edit drags these reflows along with it.

The same mismatch shows up in files that probably change together with this one. The BMP map, the dataset root and the world-file reader have signatures and one-liners wrapped at a narrower width, even though they fit within 100 columns. StrideFor, TBMPMap2::Open, ReadCell, WriteCell, PixelToWorld, WorldToPixel and TWorldFile::FromOrigin are examples. I want one pass that brings all of them in line, rather than fixing them piecemeal inside unrelated changes.

I could hand-edit only the lines that break the limit. But the formatter would still disagree about the under-wrapped ones, such as the joinable parameter lists and the brace-initialiser layout in Affine. So the approach is to apply the formatter's output as it stands and touch nothing else. I have to watch that no token moves across a boundary that changes meaning. The ternary keeps the same operands and the same order. The || chains in the guards keep every condition, including the count > ImageLength - first overflow-safe form. The model-transformation array in OpenHeader keeps all sixteen values in order. The else-if chain in ParseHeaders only moves its assignment to the next line, so it attaches to the same condition.

No logic changes, so no new test is called for. What should pin this down is that the existing raster read/write tests pass unchanged. Running the formatter over these files afterwards should then produce no changes, which is the property I actually care about keeping.